Start-up work that the learner need not wait for, such as the safety section's runner, starts on the next turn of the event loop. That can come before the main window has ever been painted, so the window can appear late. Such work should wait until the window has first been painted, and then run in the order it was asked for. Sections also need a way to place their content panels in the main window.

Today SafetySection::admit queues its runner with a zero-delay single shot, which can fire before the window is painted. The only code that notices the first paint is QuitAfterPaint in main, and it is used only by the self-test to quit. I want that watching to belong to the main window. An app-wide event filter watches for a paint of any widget whose window() is the main window, because the frame itself may be covered whole by its panels and never get painted. It removes itself and defers by one turn so the work runs after that paint. The shell interface gets afterFirstPaint: before the paint, work is queued. Once the paint has come and the watch is null, work is queued with a zero-delay timer. Each job runs through guard in the order it was asked for. The window then emits firstPainted.

The self-test must register its exit before startUp so it runs ahead of the sections' work. The fake shell can just defer work with a zero-delay timer. I am also adding addPanel to the interface so sections can place panels, with the constructor reusing it. A test should check that queued work runs in order after the first paint and that work asked for later still runs.